When an assertion fails partway through the editor stress test, the test returns while its audio, flags and host threads are still running and joinable. That aborts the entire test binary instead of reporting one failed case. Such a failure should stop the threads, wait for them, and be reported as an ordinary test failure.

The test starts three std::thread objects, audio, flags and host, which loop until the atomic stop is set. Only the normal path at the end of the body sets stop and joins them. A fatal gtest assertion inside the fifty open/close cycles returns early. The threads are then destroyed while joinable, std::terminate runs, and every later test in the binary is lost with it. Adding a try/catch or another stop-and-join at each assertion would be fragile. Instead I use a scope guard, testsupport::JoinOnExit, built right after host starts. It takes the three threads and a lambda that stores true into stop, then joins them on exit. Because it is declared after the threads, it is destroyed before them.

The same pattern is going into the other concurrency tests as well. The guard probably has to skip threads that the normal path has already joined, so that both exits work. A test should pin down that a mid-loop failure ends as a reported failure, not an abort.